A single very long line without word wrap takes a long time to lay out when highlighting colours all of it, because the line ends up split into many coloured pieces. The editor should colour only the columns around what is on screen. Scrolling sideways should colour what comes into view, and turning word wrap on should colour the whole line, since every column is then visible.

The existing highlight test only proves that colouring follows the visible lines and carries a change further down. It says nothing about columns. When one line holds thousands of tags, colouring every range on it makes layout slow, so without word wrap I want colours limited to a horizontal window around the visible columns. That gives the highlighting three observable behaviours, and the test should fix each of them. First, with the view at the left edge, the start of the line has the tag colour and a column far to the right (3201 - 8 on a 400-fold repetition of "<B>x</B>") has no colour at all. Second, after the horizontal scroll bar goes to its maximum, that far column gets the tag colour and column 1 loses its colour. Third, after switching to widget-width wrap, both ends are coloured, because the whole line is on screen.

Dropping colours that have scrolled off is part of the point. Otherwise scrolling across the line would build the coloured pieces back up. The highlighter probably needs to listen to the horizontal scroll bar and to wrap-mode changes, and those hooks need a look. The line is long enough that it may be split into display blocks, so the column window has to map correctly across joins.